Unattended command-line runs, under cron or another scheduler, still end badly in several everyday setups. A run can hang for ever, or end without leaving its line in log.txt. This happens with a stale X display that answers only part of a connection, with another process holding log.txt locked, with a QT_QPA_PLATFORM naming a platform that cannot start, with signals other than SIGTERM, SIGINT and SIGHUP, with a standard descriptor closed, and on file systems without unnamed files such as vfat, CIFS and NFSv3. Output names "." and ".." are wrongly accepted. Every such run should finish or stop cleanly and leave its record.

The code today treats an X display as answering once a single reply byte arrives after the 12-byte setup request. The toolkit's own connection waits for the whole reply with no time limit, so a display that sends one byte, or 8 bytes of a longer answer, passes the check and then hangs the run. The log append uses a blocking flock that only retries on EINTR, so a process holding log.txt locked holds the run for ever. Platform choice returns early whenever QT_QPA_PLATFORM is set, so an unknown or unusable platform probably ends the process before any record is written.

The fixes themselves live in other code. In the display check, I read the 8-byte head and then the remaining length it gives, in 4-byte units, within the time left. In the log, I use a non-blocking lock with retries that gives up when a termination signal arrives. Platform choice keeps offscreen as the last fallback after the user's platforms and prints a single warning. Here I pin those behaviours down from outside, by running the real manager against the simulator.

For the display I need something that can answer partly. A loopback listener on ports 6000 plus a display number, scanning from 90 upward, does this with no real X server. It answers each setup with a fixed byte string, or only the first one, and then stays silent with the connection held open. A one-byte answer and an 8-byte head announcing more must count as no display, with exit 0 and the normal record. A full refusal that is answered only once passes the check, but then hangs the toolkit's own connection. There I wait for a second connection, terminate the process, and expect code 7 with the aborted-by-user record. That case shows that the signal still reaches the run while it is stuck inside the toolkit.

For the lock, the test holds flock on log.txt itself. It reads stdout until the end stamp has passed, which is the fifth line, and then either releases the lock or sends SIGTERM. If the lock is released, the record appears as usual. If SIGTERM arrives, the run has already finished its work, so it exits 0 with log.txt still empty and names log.txt on stderr. For the platform, "bogus" and "xcb" without a display must both give exit 0, five output lines, and exactly the warning text on stderr.

The set of termination signals should come from one place, so the test's saver of signal dispositions now uses forEachTerminationSignal and stops keeping its own array of three. The new signal test resets each signal to SIG_DFL in the child, as a scheduler would leave it. It covers SIGQUIT, the user, alarm and timer signals, SIGPWR, SIGSYS, SIGTRAP, SIGSTKFLT, SIGXCPU, SIGIO and both real-time ends. Each one is sent mid-download against a dripping simulator. The run must end with code 7, the record, and no out.txt.

To imitate file systems that refuse O_TMPFILE, I install a seccomp filter in the child. It makes open and openat with that flag fail with EOPNOTSUPP. The XLSX output must then still be written, including under a 255-byte name, and leave only that file behind. Closing stdin, stdout, stderr or all three must not change the result. Whether runManager already accepts a process-setup callback beside the in-run one still needs a look. Finally, "." and ".." join the path-rule rows as failures with code 8 and no file written.